A player on a gamepad can't pause or resume the battle from the pad. Today only Pause/Break, and Esc when no player has Esc bound, toggle the pause. So someone playing with a controller has to reach for the keyboard. Pressing Start on any connected pad should pause the battle and press it again to resume, just as Pause/Break does.

Right now BattleScreen::onKeyDown calls pauseOrResume when the key is kPauseKey, or when it is kEscape and playersKey says no player owns it. Pad buttons already reach this handler as codes, since the new pad service hands presses on as codes. Those codes are never compared here, so Start does nothing. I'll use the helpers in the pad-codes header, isPadCode and controlOf, to recognise a pad's Start. That is sturdier than hard-coding code values, and it means Start works on any pad, not just one index. Treating it like Pause/Break rather than like Esc means I don't gate it on playersKey. Whether a player can bind Start as an action still needs checking. If they can, that press would now both act and pause, and that conflict wants a decision. The header comment should list the three pause triggers.

A test should send a Start code from pads other than the first and check that the pause toggles both ways. It should also check that other pad buttons don't pause, and that Esc bound to a player still doesn't pause.